When the Launchpad is named on the command line before its USB device is plugged in, the service logs that it will take the device over when it appears, but it never does. Only a JACK port of that name is ever waited for. A system MIDI output that appears later under that name or identifier should be chosen and taken over like any chosen output. The warning should say what is being waited for.

Today `applyDeviceOverrides` maps the name to an identifier by scanning the output devices once. If nothing matches, it logs a warning and passes the raw name to `setLaunchpadOutput`. That function treats anything not listed among the system outputs as a JACK choice. So the name sits with the JACK side, and a USB Launchpad showing up among the system outputs later is ignored. The session cannot fix this by itself, because only the combined devices object sees the device list change.

I plan to move name resolution into CombinedMidiDevices and have it remember an awaited name. It matches a system output by name or identifier, or a JACK port that is already listed. If nothing is found, it still hands the name to the JACK side, but only when `JackMidiDevices::looksLikePortName` says it could be a port. Otherwise it clears the choice. On each device-list change, if the awaited name now resolves, I choose it before sending the change message, so listeners such as the engine see the new list and the choice together. The wait is one-shot. Any explicit `setLaunchpadOutput` ends it, so a later manual choice is not overridden. The caller learns what is awaited, so the warning can say so.

Tests should pin down these cases:
- matching by name and by identifier,
- a JACK-shaped name where the system output arrives first and JACK ends up with nothing,
- an unrelated new device not being chosen,
- no re-choice after an unplug and replug,
- an immediate match reporting nothing awaited.

An engine test should check that the late-plugged device gets the takeover reset and a full repaint.